In the DryRunBackend class, the access specifiers are indented two spaces inside the class body, but the project style wants them flush with the class keyword. This formatting drift makes the file disagree with the formatter and causes noisy diffs. Bring it in line with the style.

DryRunBackend writes its public and private labels with a two-space indent, so they sit between the class line and the four-space members. The rest of the project probably places access specifiers at column zero relative to the class, which is likely what the clang-format configuration enforces. Running the formatter on this file, or a CI format check, would keep flagging these two lines. The fix is purely whitespace: move both labels flush left and leave the members, the constants DEFAULT_SPEED_BYTES_PER_S and TICK_S, and the simulate and join_finished_thread declarations exactly as they are.

Behavior does not change, so no test is needed beyond the existing build and any format check. It is worth checking whether other headers built against BurnBackend have the same indentation, and possibly whether the formatter config itself should set AccessModifierOffset so this does not come back.